Every module body that binds several of its globals repeats one `const pyhost::Global x = mod.global("x");` line per name, and these runs grow long and easy to get out of step. I want one short statement that binds several module globals at once, with the same lookups and behaviour as before.

In the qlbcolz module body, seven separate declarations bind `os`, `shutil`, `bcolz`, `np`, `filelock`, `lock` and `attach`, each through `mod.global(name)`. Other module bodies, such as ztpaper and the one for StockPaperMod, repeat the same pattern. I am adding a variadic `globals` on `Module` that returns a `std::array<Global, N>` built from `global(names)...`. That lets a structured binding replace each run with a single statement. Because each element still comes from `global`, the interned name and the dict pointer are the same as before, so behaviour should not change. The header needs `<array>`.

A hand-written struct or a macro would also work, but a fixed-size array of one type is enough here and keeps the call site short. The risk is order: each binding name has to line up with its string in the same position, and the compiler will not catch a swap. A test should check that a module body using it still sees each global with its right value.